Several source files define helpers with the same names in their anonymous namespaces. The colour tuning dialog, the main window hosting code, the saturation dialog and a drawn view-tools test share names such as converter(), kNeutral, rgb, theme_dark and shown_view. Each file compiles on its own. When the sources are built together in one translation unit, as in a combined or unity build, the names clash and the build fails. We want these files to compile together with no change in behaviour, so faster build setups can cover the whole project.

In the colour tuning dialog, the anonymous namespace defines converter(), which returns the instance's image converter, and kNeutral, a qor chroma of (1, 0, 0). The hosting code defines an identical converter() and the constant kWhiteBalanceManual. The saturation dialog defines kNeutral as an int of 100, plus k_pi. A view test defines rgb, theme_dark and shown_view. Anonymous namespaces only keep names apart between translation units. Once two of these files land in the same unit, converter() is defined twice, and kNeutral is declared once as a _color and once as an int. The build then stops with redefinition or conflicting-declaration errors, which is probably what a combined build hits now.

I could leave these files out of the combined build, but that hides the problem and costs the speed we want. I could wrap each file's helpers in a named namespace, but that adds structure for a handful of trivial helpers. The smallest fix is to give each helper a name tied to its file. In this file, converter() becomes tuning_converter() and kNeutral becomes kNeutralChroma. The matching renames in the other files use prefixes of their own: hosting_, Saturation, drawn_.

Every use in this file has to follow the rename: neutralGrey(), renderView(), blankView() and updateImages(). Any missed call site breaks even the standalone build, so it is hard to overlook. The longer call lines in renderView and blankView may need reformatting. Other files probably have more generic names like these, such as kMaximum or kCrop, and they still need a check. A test should pin down that the sources build in combined mode, and that neutralGrey() and the blank view still produce the same neutral grey as before.